The editor grids cannot be fully worked from the keyboard. Tab walks from cell to cell inside a grid, so a keyboard user cannot tab past it to the next control. Shift+F10 and the Menu key do not reliably bring up a grid's or the event list's context menu at the current cell. Space cannot toggle a cell such as the VIP flag. Tab inside an open cell editor commits the value but leaves focus where it was. Tab should leave the grid (arrows move within it), the menu keys should open the menu at the current cell, Space should act where a panel wants it, and Tab in an editor should store the value and move on.

Today GridView::keyPressEvent reports Enter and Delete as signals and otherwise behaves as a plain QTableView. MakeGrid leaves tab key navigation at its default, so Tab and Backtab are used by the table to step between cells, and focus never leaves the grid by Tab. There is no handling of the Menu key or Shift+F10, and Space does whatever the table does by default. In GridEditors::eventFilter, Enter, Tab and Backtab all take the same path: Finish(line, true) and swallow the key. So Tab in an editor only commits the value, and focus stays on the grid cell. setEditorData also loads the cell text with a plain setText.

I turn off tab key navigation in MakeGrid so Tab moves between controls and the arrows move inside the grid. For the context menu, I add a free helper that recognises the Menu key with no modifiers, or F10 with Shift only, and sends the view a keyboard QContextMenuEvent. The point is the centre of the current cell's visual rect, or the view's corner when there is no current index, mapped to global through the viewport. This is the same kind of request the system sends for the Menu key, so existing context-menu handlers keep working unchanged. I keep it as a helper taking a QAbstractItemView rather than putting it inside GridView, because the event list in the event tab is a list widget, not a GridView, and its event filter can call the same helper. When the system itself also generates a request for the Menu key, that second request should reach the menu that is already open rather than the view, so a double menu is probably not a concern. I still want to try it.

Space is trickier. Overriding it everywhere would take away the table's normal Space behaviour in grids that don't care. So GridView emits a spacePressed signal only when Space has no modifiers and something is connected to that signal, checked with isSignalConnected and QMetaMethod::fromSignal. The phone book can then connect it to toggle the VIP column. Other grids keep the default.

For the editor, I split Enter from Tab. Enter finishes as before. Tab and Backtab first finish storing the value, just as leaving the cell would. Then, only if the editor actually closed (open_ is null, meaning the value was accepted), I resend a fresh key event with the same key and modifiers to view_. With tab navigation now off, that moves focus out of the grid as Tab from the grid would. If the value is refused, the editor stays open and focus stays put. I also route setEditorData through LoadEditorText instead of setText. I still need to check that helper against the validators that now report why a character is refused, so that loading stored text does not trip them or stale hints.

Tests should check several things. Tab and Backtab from a grid cell move focus to the neighbouring control. Shift+F10 and the Menu key deliver a keyboard context-menu event at the current cell's centre, and at the corner with no current cell. Shift+F10 with Ctrl added is ignored. Space emits only when connected, and only without modifiers. Tab in an editor with an acceptable value commits it and leaves the grid, while a refused value keeps the editor open.